Dividing a decimal column by a value gives the wrong result when the column's declared type is NUMERIC(10,2) or MONEY without REAL. Tables written by other programs, and older files, often declare decimals this way. SQLite then stores whole values as integers, so something like PRICE / 2 does integer division and truncates. Today the statement preparation only knows whether a bound table's column is a date, time or timestamp. It also needs to know each column's decimal kind and storage affinity, so that such divisions can be typed correctly.

Right now, when a statement asks about columns, preparation reads the declared types of the bound tables (views are skipped). It keeps only the Date, DateTime and Time kinds and folds every other kind to Unknown. It stores these by upper-case name in sql::ColumnKinds and reparses the text with that map so date arithmetic can be typed. A Bcd or Currency column therefore looks the same as an unknown name. The parser also has no way to tell a NUMERIC(10,2) column, which SQLite gives Numeric affinity and which keeps 5.00 as the integer 5, from a REAL-backed one. Division is exactly where that difference shows.

I'll make the map carry both pieces: the full kind from kindOfDeclared and SQLite's affinity from the new affinityOf, combined as a sql::ColumnType. wholeDecimal() on that type answers the question the parser needs. The other way would be to add Bcd and Currency to the kept kinds. That is not enough, because the affinity decides the behaviour: a MONEY REAL column divides fine. Two tables that declare the same name differently still collapse to an unknown entry. Equality now compares both kind and affinity, so a name that matches in kind but differs in affinity also becomes unknown. I'll rename the helper and the entry point to boundColumns and typeByColumns, since they are no longer about dates only. The caller in LocalStatement::prepare has to use the new name. Its comment about date arithmetic probably needs widening too.

The temporal walk now reads .kind from the map, and it records division spans that the typing can use. Tests should pin down a few things. NUMERIC(10,2) and MONEY columns divided by an integer must give the decimal result. A MONEY REAL column must be left as it is. A name declared with different affinities in two joined tables must be treated as unknown. Date arithmetic must still work.